Several source files each keep their own small class that owns a file descriptor and closes it on destruction, and the copies already differ in what they offer. The GTK single-instance code should use one shared owner that every module can include.

Here a private Fd class holds an int that defaults to -1, closes it in the destructor when it is not negative, forbids copying, and offers get() and release(). The HTTP code has a near-twin, UniqueFd, which lacks release() but adds close_checked(), so callers can see close()'s result. A new helper that fsyncs and renames a file into place wants the same thing a third time. I want one shared header that all of them include. In this file I alias Fd to UniqueFd instead of renaming every use, which keeps the local code untouched.

The shared class has to cover everything both copies offered: an explicit constructor that defaults to -1, get(), release(), close_checked(), deleted copy operations, and a destructor that skips negative values. I still need to check whether this file ever default-constructs an Fd. A test should check that the destructor closes the descriptor, that release() hands it over without closing it, and that close_checked() returns close's result and leaves -1 behind, so nothing is closed twice.